Deciding which index lines count as entries is done in two places: the record reader checks the "timestamp" prefix itself, and the entry parser interprets the line separately. These can disagree. The parser should be the only judge of whether a line is an entry.

Right now readIndexRecords tests each trimmed line span for a leading "timestamp" in its own code. Only when that matches does it call readIndexEntry on the same line view and store the result in an EntryRecord. So the rule for what an entry line looks like lives outside the parser. If readIndexEntry ever accepts or rejects lines differently, the two will drift apart. I could pull the prefix test into a shared helper, but the caller would still decide and then parse in a second step.

Instead I will call readIndexEntry on every line and keep an EntryRecord only when the returned IndexEntry says it recognised an entry. That means readIndexEntry needs to report this on its result. It must also stop early on lines that do not begin with "timestamp", so that parsing every line stays cheap. Its other callers probably need a look once it reports this. The stored line index is still lines.size() - 1. A test should pin three things: lines without the prefix produce no entry record, prefixed lines parse as before, and the line indices in the records are unchanged.